Controllers build their alerts by hand, each assembling a message box with its own icon, title, buttons, modality and object name. In the source view, the "can't show in file manager" alert and the "files not added" alert are two more copies of that pattern. They should go through the same shared alert presentation the document panels, menu edit and production start alerts now use. The goal is for every alert to look and behave alike and be dismissed the same way. Tests should still find them by their existing names, and a newer alert should still replace an older one.

In `showInFinderAction`, the failure alert is built as a heap `QMessageBox` with the Warning icon and the application name as title. It uses `alert.text()`, the informative text and `alert.reason` as detailed text, with a single localized "OK" default button. It is deleted on close, window-modal, named `showInFileManagerAlert`, and opened with `open()`. Before it opens, any earlier one held in `m_showInFileManagerAlert` is closed. `showRefusedFiles` repeats this with the Information icon, the rule sentence as the message, `AlertMessage::namesText(names)` as informative text, and the name `refusedFilesAlert`. Each alert has an accessor that returns the box only while it exists and is visible.

None of this is specific to the source view. The menu edit and production start controllers and the document panels are moving to one presenter reached through `MessageBoxAlerts::presenter()`. Leaving these two as hand-built boxes would keep a second, drifting way of showing alerts, and a second place where modality, button roles and object names are set. So I describe each alert as an `Alert` value and let the presenter show it as a sheet on `m_background->window()`.

For the file manager alert I start from `Alert::fromMessage(alert)`, as the other controllers do, and set only `name`. I still need to check that `fromMessage` gives the Warning style, a single OK button, and carries the reason as detailed text, so nothing visible changes. For the refused files I use `Alert::ok` with `Alert::Style::Information`, the application name and the rule, then set `name` and `informativeText`. That matches what the box showed before.

Replacing an older alert now means calling `answer` on the stored handle with `Alert::noButton`, and then storing what `beginSheet` returns. The accessors become `presenter().window(handle)`. That only works if `answer` is a no-op on an empty or already finished handle, and if `window` returns null for a handle that is gone or hidden, as the visibility check did before. I need to confirm both in the presenter. Neither alert passes a callback, so dismissing an old one fires nothing here.

Elsewhere, the two members in the header change type from a `QPointer` to a box to whatever handle `beginSheet` returns. `<QMessageBox>` is no longer needed in this file. The `QPointer` include is added for the pointer guards elsewhere in the file, and I should check the other uses of `m_refusedAlert` and `m_showInFileManagerAlert` still compile.

A test should trigger each alert and find it by its object name through the accessor. It should check the message and informative text, including the joined file names. It should raise the alert twice and check that only the newer one remains, and that the accessor returns null once the alert is answered.